The self-driving player car gets stuck in a few situations. When it comes up on a marked tower it stops too near. At that distance its shots often miss, so it sits at the tower instead of destroying it. When an enemy is directly in front of it and almost touching, the gun misses, but the car keeps pushing forward. When a check point is closer than a tower, the car turns toward the tower and leaves the nearer check point behind. I want the car to fight from distances where its shots land, and to take check points in the order they come up.

Right now `Look` tallies nearby enemies for the super weapon and sets one boolean, `somethingAhead`, when an on-screen enemy is within `kFiringRange` and inside `kFiringAngle` of the heading. It keeps no record of how far that enemy is. `Want` turns toward a marked tower whenever one is within `kTowerReach`, even when a check point sits closer. The tower distances are `kTowerFiringRange` 16, `kTowerTooClose` 9 and `kTowerBackOff` 15. The comment says the car backs off to `kTowerBackOff` once it is nearer than `kTowerTooClose`. Those numbers leave the car close enough that it misses. So the tower problem is mostly tuning: I move all three distances outward together, to 19, 13 and 18. The back-off distance must stay above the too-close distance and below the firing range, so the car neither oscillates nor backs out of range.

The enemy case needs more information. The gun misses what it is touching, so the car has to reverse when an enemy in the line of fire is very close. I want `Look` to record the nearest such enemy's distance in a new `enemyAheadDistance` field on `PlayerSight`, with 0 meaning none. I restructure the loop with an early `continue` for enemies outside the firing cone, then set `somethingAhead` and keep the minimum distance. The struct definition, probably in the header, needs this field with a zero default, and I still need to check that it is reset on each `Look`. In `Want`, the plain-reverse branch that `m_tooClose` already uses should also fire when that distance is positive and below a new `kEnemyTooClose` of 5. I could fold this into `m_tooClose`, but that flag belongs to the tower hysteresis, and mixing the two would break the back-off logic. A stateless check is simpler. It reverses only while the enemy stays within 5, and then normal driving resumes.

For the check point ordering, the lit frame of the nearer check point is what the car should drive through. So `tower` becomes false when a check point is visible and its distance is less than the tower's. One edge case: `m_tooClose` state left over from earlier tower handling could still force reversing toward a check point. I should confirm how that flag is cleared when the goal is no longer a tower.

Tests should cover these cases. With an enemy ahead at 4 units the car reverses, and at 6 it does not. An enemy outside the cone does not set `enemyAheadDistance`. With two enemies in the cone, the smaller distance is kept. A check point nearer than a tower becomes the goal, while a farther one does not. Tower approach should stop near 19, with a back-off at 13 or less that ends around 18.